When a saved locale is applied from Edit File, the test only checks the locale kept in the list of files. The web program reads the locale the data file keeps in itself, so the two programs could disagree. The locale stored in the file should be pinned too.

The test `EditFileAppliesASavedLocaleAtOnceAndCancelChangesNothing` triggers btnEditBudget. It checks `localeOfFile()`, and the form's and the data module's decimal separators, each against the expected outcome of save or cancel. A data file's locale lives in two places: the list of files and LOCALEID in the file's own GLOBALS table. The web side reads the file's own value, as `downloadedLocale` now does through `DataFileOwnLocaleAt`. If saving updates only the list, the desktop and the web would read amounts differently and the test would not catch it. So right after the `localeOfFile()` check I open DATA.FDB in the demo folder and expect GLOBALS.LOCALEID to equal `comma` on save and `before` on cancel.

I put the connection in its own block so it is dropped before the rest of the test runs. The query reads the single LOCALEID without a filter, which probably assumes GLOBALS holds one row. The save path may also need to write GLOBALS if it does not already, and that still needs a look.